The layout screens are available only as one bundled list. Callers cannot ask for a single screen. To build the program's window order, the caller has to splice extra entries around that list. Each layout screen should be reachable on its own by position, so the caller can lay out the full window sequence plainly in a single place.

Right now yerlesimEkranlari returns a vector of four factories. In order they are the plain editor, the "D" editor tagged with ekranAdi "frm_diploma_parametreleri_DW", baslikKullanimi, and a PrintFrm built from a freshly loaded LayoutTable. programinPencereleri takes that vector and inserts two builders at its front: AcilisFormu, and AnaForm with programinGirisleri(). That makes AnaForm come right after the opening form and before the layout screens. It also hides the real order behind an insert, so anyone reading the code has to reconstruct the sequence in their head.

I plan to replace the vector with yerlesimEkrani(int durum), a switch that returns one factory. Cases 0–2 map to the first three screens, and any other value falls to the PrintFrm builder through default. That means 3 and anything out of range both give the print form, which I accept. Making it a switch instead of indexing into a vector avoids out-of-range access. programinPencereleri then becomes one literal list: AcilisFormu, the layout screens 0–3, then AnaForm. This deliberately moves AnaForm to the end. Code that relies on window positions, probably ekranlariKaydet and whatever names its output files, still needs a look. A test should pin the exact order and count of windows, and check the ekranAdi property on screen 1.